The help text repeats the same options (the ones every command accepts) in each command's block. That makes `help` long and lets the copies drift apart. Those shared options should be listed once, in a section for options of every command, and each command's block should keep only its own options. The README should also carry the help exactly as `scrutafasci-emu help` prints it, in one code block, so users see the real text and the docs cannot quietly go stale.

The options test loops over each command. It takes that command's help block and the list of options the parser accepts, and checks that every accepted option starts a line in the block, indented four spaces and followed by a space. For each row of the command's optionTable it checks that the help mentions a default and, unless the row is a flag, that "name value" appears in the block. Once the shared options move to a single section of usageText beginning "Options of every command:", those checks will fail for every shared option, because the options are no longer in the command block.

I mark each table row as shared with a `common` field on OptionDoc that defaults to false. The test can then look at the common section for those rows and at the command block for the rest. For the accepted-option loop I use the looser check: the option may appear in its own block or in the common section. That avoids needing a mapping from parser names back to table rows. I cut the common section by finding "Options of every command:" in usageText. If the header were missing, find would return npos and substr would throw, which is loud enough. The renderer has to print that header with the shared rows under it, and the command blocks have to skip those rows.

For the README I add a test that reads README.md through SCRUTA_SOURCE_DIR. That macro probably still needs defining in the build for this test target. The test asserts the file contains three backticks and a newline, then usageText verbatim, then closing backticks and a newline. This means usageText must end with a newline, and the README has to be regenerated whenever the help changes.